The notification popup and the plain message popup each define their own shadow-width constant under the same name, with different values (8 and 6), in the same namespace. When their sources end up in one translation unit, as in a combined or unity-style build, the two definitions probably clash and the build fails. The popups should build cleanly in that setup and look exactly as they do now.

This file sets up CNotificationDlg with a file-local constant, kShadow = 8, inside an anonymous namespace within quillet. It uses it for the layout's contents margins (kShadow + 4 on every side) and for the inset rectangle and shadow argument passed to detail::PaintPanel, with a radius of 8. The message popup source declares its own kShadow = 6 in the same kind of scope. Compiled separately, that is harmless. Merged into one unit, both land in the same anonymous namespace and conflict. One shared constant won't work because the values really differ. Nested namespaces or class-scoped constants would also solve it, but giving each constant a name tied to its widget is the smallest, clearest fix, so I'm renaming this one kNotificationShadow and the other kMessageShadow.

Behaviour must not change. The margins, the adjusted paint rectangle, the radius of 8 and the shadow width of 8 all stay numerically identical. The longer name only forces some line wrapping. Other files in quillet that may define a kShadow of their own still need a look. The check that matters is a build with the sources combined, plus a quick visual check that both popups render unchanged.